In the monthly statement (demonstrativo), model 1 prints a month column and a year-to-date column. It leaves out any revenue or expense account that had no movement in the base month, even if it moved earlier in the year. Because of that, the year-to-date totals and the year's result do not match the chart of accounts. Model 1 should list every account with a balance in the year, printing 0,00 in the month column for those that did not move. Model 2 shows the month alone and should stay as it is.

Today both models fetch revenues and expenses with the `Receitas` and `Despesas` queries. These select from RBalancete by `tipo` and keep only rows with `spct <> 0`, so an account whose only activity this year was in an earlier month is dropped. That is fine for model 2, which reports the month alone. For model 1 it is wrong: `recAno` and `despAno` are summed over those same rows, so the year-to-date column is short by whatever such accounts hold. The result line inherits the error.

I considered widening the existing queries, but that would change model 2's output too. Instead I add separate `ReceitasAno` and `DespesasAno` queries that keep rows where `spct <> 0 OR sfin <> 0`, and pick them only when `m_modelo1` is set. `Saldos` stays untouched. An account with `spct` zero should then print 0,00 in the month column and its `sfin` in the year column. The month totals stay correct because those rows add zero. I still need to check that the model 1 row formatting copes with a zero month value.

The fixture should gain an expense account with a balance only from an earlier month, such as one paid in March. Its group's year balance should include it. The test should then pin three things. Model 1's year totals must equal the chart's sums. The new line must show 0,00 for the month. Model 2 must still omit the line.